The test sources do not follow the project's formatting rules. Short functions sit entirely on one line, and some lines are longer than the column limit. This causes noise whenever the formatter runs. Bring the test helper and the test files into line with the formatter's output so that future changes show only real edits.

Right now the test server helper defines several one-statement member functions on a single line each. These are heldCount, handle, url and stop. The formatter wants each body on its own lines. In closedPort, the g_socket_new call runs past the column limit. The sibling test files have the same problems. One is a one-line url helper in the settings test. Others are over-long calls like API::request with a JSON body, and the Settings::setServer call built around closedPort. The case table in the health check test also needs repacking.

I'm fixing this by applying the formatter's output, not by hand-picking a different style. I also don't want to loosen the configuration to match the existing code. The goal is that rerunning the formatter changes nothing, so every edit is whitespace and line breaks only. I have to keep behaviour identical. No expression, string literal or argument order changes, and the UTF-8 literal and the invalid-byte literal stay byte-for-byte the same. Nothing new needs testing. The existing suite should pass unchanged, and a format check over these files should come back clean.